Replacing a whole plane of faces in the quad merger is slow when the replacement is large. This happens when a batch sweeps a plane and hands over its finished rectangles. Every rectangle is inserted one at a time, so each one pays for a sorted insert into the quad set and for four edge-map inserts. The edge maps are only needed when a later merge looks for a neighbour, and most swept planes never get one. Replacing a plane should cost little more than storing its rectangles, and the quads and notifications that result must stay exactly the same.

Today `QuadHolder::ReplacePlane` clears the plane's engines and then calls `Engine::Insert` once per rectangle, in whatever order the rectangles arrive. `Insert` puts the quad into `quads`, notifies, and fills four `std::pmr::map`s (`topEdges`, `rightEdges`, `bottomEdges`, `leftEdges`) keyed by edge. That is five tree inserts per quad. Nearly all of that work is spent on the edge maps, and only `FindNeighbour`, reached through `AddQuad`, and the `IndexesConsistent` check ever read them. For a big swept plane that is mostly wasted allocation and rebalancing.

My plan is to build the edge maps lazily. Each engine gets an `edgesFiled` flag; when it is false the maps are empty and not yet built. A new `Engine::Fill` takes quads that are already in Quad order, clears the engine, and appends them with `emplace_hint(quads.end(), …)` so each insert is cheap. It still notifies for every quad, as `Insert` did, so the observer sees the same thing. It leaves `edgesFiled` false unless the set is empty. `FileEdges` builds all four maps in one pass when needed. I call it at the top of `AddQuad` and `Insert`, because both either read or add to the maps. `RemoveQuad` only erases from the maps when they are filed; if they are not, the quad simply drops out of `quads` and the maps stay empty, which is still consistent. `Clear` resets the flag to true, since empty maps for an empty set count as filed.

There is another route I could take: keep `Insert` but skip the edge maps only when the plane is big. That leaves a mode where the maps are partly filled, which is harder to reason about. An all-or-nothing flag keeps the invariant simple. I don't drop the maps entirely either, because `AddQuad`'s merge chain still needs them.

`Fill` needs sorted input, so `ReplacePlane` has to group rectangles by texture and order quads inside each group. I sort a copy by (texture, quad), walk runs of equal texture, copy each run's quads into a vector, and hand it to `EngineFor(...).Fill`. I keep `replacing` and `filling` as members of `QuadHolder` so repeated sweeps reuse their storage rather than allocating each time. The header comment for `Fill` also requires the quads to be disjoint and never exactly adjacent. Callers have to meet that; sweep output does, and that is the only caller here.

Points to check: `Fill` calls `Clear`, which also resets `runs`, `filed` and `highestLevel`. I need to look at whether the run filing (`File` and `kFileAbove`) is updated by `Notify` or only by `Insert`. If only `Insert` handles it, a large filled plane may skip run filing, and that lookup path should be confirmed. `IndexesConsistent` must accept unfiled maps: each map's size should match `quads.size()` only when filed and be zero otherwise, and the per-quad edge lookup should run only when filed. The run-count checks remain in force in both states.

Tests should cover four things. First, after `ReplacePlane` with several textures, each engine holds exactly its texture's quads and `IndexesConsistent` holds. Second, an `AddQuad` next to a filled quad still merges, which proves `FileEdges` ran. Third, a `RemoveQuad` before any filing leaves the engine consistent, and a later `Insert` files the remaining quads correctly. Fourth, filling with an empty vector leaves `edgesFiled` true and the maps empty.